Each track field in the import window can be filled only by dropping sound files onto it; the per-track "Ref..." button does not yet fill its own field from a file chosen in a dialog. Clicking a track's "Ref..." should ask for that track's sound file, offering sound files first, so users can pick files without drag and drop.

Today the import window's track fields get filled by drops: sound files dropped on a field fill it and the following fields in drop order, and a folder dropped anywhere opens as the disk. The "Ref..." button on each track is not yet tested to fill its own field. I want clicking the button on track N to open a file dialog titled for that track, with a filter that lists sound files first. The chosen path should go into that track's field only, not into the fields after it as a drop does. The dialog goes through the UI abstraction the rig already fakes, which keeps canned answers in dialogAnswers and logs DialogRequests, so no real dialog is needed.

The test extends the existing drop test rather than adding a new one, reusing the rig after three files fill tracks 1–3. It queues the third file as the dialog answer and clicks "refButton4". It then checks that field 4 holds that path, that the request title is exactly "Sound file for Track 4", and that the filter begins with "Sound Files (". The existing folder-drop check after it should still pass.